The console screen emits explicit grey-on-black colours for ordinary text, so on a light terminal theme the text area turns dark. Plain text should use the terminal's own default colours, and reverse video should invert those defaults rather than paint black on light grey.

Right now the ConsoleScreen renderer turns each cell attribute into a fixed ANSI colour pair. The existing ReverseAndBrightSwap test expects reversed text as "0;30;47", which is black on light grey. Plain text probably comes out as 37;40, grey on black, the usual CGA default. On a light-themed terminal that forces a dark block wherever the emulated screen draws. The fix is to special-case the default attribute and emit 39;49 (default foreground and background). The reverse attribute should emit SGR 7 with no colours, so the terminal swaps its own pair. Other attributes such as bright white on black (0x0F, giving 97;40) stay explicit, because they ask for a specific colour.

The tests should pin down three things. A plain character written after screen_goto comes out as "\x1b[0;39;49m" plus the character. The string "37;40" never appears in the output. Reversed text comes out as "\x1b[0;7m". The bright check stays as it is.